The full-disk test FailedEndDocKeepsTheEarlierFile relies on a font subset far larger than the small test disk, but six hundred distinct characters may no longer be enough now that fonts are embedded differently. EndDoc must reliably run out of space so the test still proves the earlier file survives.

The test writes 20 lines of 30 distinct ideographs starting at U+4E00, so 600 characters, and counts on EndDoc, which writes the fonts, to overflow the disk while the small page content still fits. The font handling is moving away from cairo: FontFace no longer has a cairo face and instead exposes its outlines kind, glyph ids and widths so each document subsets the outlines itself. A subset built that way is probably more compact per glyph, so 600 glyphs may fit on the disk. Then EndDoc would succeed and the test would no longer reach the failure it is meant to check.

I could shrink the disk in the fixture instead, but then BeginDoc or the page might run out of space first, which is the failure this test must avoid. So I keep the disk and raise the line count to 80, giving 2400 characters. The highest code point is U+4E00 + 2399 = U+575F, still inside the CJK Unified Ideographs block, which the Noto CJK faces probably cover. I still need to check that the text stays on one page, as the updated comment says, and that only EndDoc fails. The test must still show that BeginDoc succeeds, EndDoc fails, and the earlier file is kept.